Writing goods rows into the local table is slower than it needs to be. Every added or replaced row currently goes through its own INSERT statement run, so a large sync spends a big share of its time in SQLite's per-statement overhead rather than in storing data. Additions should be written noticeably faster. Nothing else should change: writes still happen in batches inside the caller's single transaction, a failing batch is still rolled back whole while the other batches are kept, and deletions and the version update behave as they do now.

Right now `writeBatches` takes an SQL string and a per-row bind callback. It prepares that one statement plus SAVEPOINT, ROLLBACK TO and RELEASE statements. Then, for each slice of up to `GoodsTableDBHelper::kBatchSize` rows, it opens the savepoint, binds and executes the statement once per row, and rolls back if any row fails. `insertRows` and the delete path in `commitWrite` both use it with a single-row statement. So a batch of N additions means N statement executions and N rewinds. Each of those pays SQLite's step start, finish and reset cost, and for a row as small as id, name, spell and code that is probably about half of the total.

The fix is to insert a whole batch with one multi-row `INSERT OR REPLACE ... VALUES (?,?,?,?), (?,?,?,?), ...` and execute it once. That does not fit the current shape of `writeBatches`, which assumes one statement executed once per row. I'll narrow it to the part both callers really share: the savepoint bookkeeping. It takes a count and a `writeBatch(begin, end)` callback that writes rows [begin, end) and reports success. A failing batch is then a failing savepoint or a false return; either way it rolls back and clears `allWritten`. The release always runs. That keeps the all-or-nothing-per-batch contract unchanged while each caller decides how to write its rows.

For inserts, I need a statement whose placeholder count matches the batch size. Every batch except possibly the last is exactly `kBatchSize` rows, so I'll cache two statements lazily in optionals: one for full batches and one for the shorter tail. A small helper builds the SQL for n rows. Parameters for row i of the batch start at (i - begin) * 4 + 1. Every run binds every parameter, so the previous bindings are simply overwritten and there is no need to clear them. `bindBorrowed` is still fine because the rows outlive the statements, and the optionals are destroyed before `insertRows` returns. I'll check `isValid()` on the prepared statement inside the callback, so a failed prepare fails that batch instead of crashing.

One edge case is SQLite's limit on host parameters. A batch uses 4 × `kBatchSize` of them, so I need to confirm `kBatchSize` keeps that under the compiled limit. Otherwise the prepare fails and every full batch would be rolled back. Another is duplicate ids within one batch. With a single multi-row INSERT OR REPLACE, the later row should still replace the earlier one, as sequential inserts did, but that is worth a test.

Deletions keep the per-row approach. A multi-row DELETE would need an IN list and gives less benefit. So `commitWrite` prepares the single-row DELETE itself and passes a callback that loops over the slice, binding, executing and rewinding, and stopping at the first failure. Its behaviour stays the same. Additions are still written before deletions, so an id in both lists still ends up deleted. I need to add the `<optional>` and `<string>` includes.

Tests should pin down several things. A count that is an exact multiple of `kBatchSize` should exercise only the full statement. A count with a remainder, and a count smaller than one batch, should exercise the tail statement. Zero rows should return true. Column values must land on the right ids, which catches any off-by-one in the parameter indexing. A failure inside one batch should roll back only that batch, leave the others written, and make the result false. An id present in both the additions and the deletions should still end up absent.